ASCII case folding, blank trimming and substring searching are each written several times: in the string class, in the case-insensitive name lookup of the string map, and in the XML reader, which also leans on the standard string types for its own copies. The copies drift in small ways, such as how an empty needle or a negative start is treated. I want one shared, non-owning way to look at a run of bytes, with a single definition of these rules that all three use. It should be pinned down by tests, so the three can no longer disagree.

Today `String` does its own work. It uses `strstr` and `strpbrk` for `find` and `findFirstOf`, and its own `isBlank` loop for `trimLeft` and `trimRight`. `toLower` folds case inline. `StringList.cpp` has a private `foldCase` and `equalsIgnoringCase` over `c_str()`. The XML reader has yet another `isBlank`, `foldCase`, `equalsIgnoringCase` and `trimmed`, built on `std::string_view` and `std::string`. The rules all say the same thing: a blank is any byte up to 32 read as unsigned, and case folding covers only A to Z. But they are restated each time, and the search edge cases live only in comments inside `String`.

I'm putting these rules in one non-owning `TextView` that holds a pointer and a length. `String` turns into thin forwarders, and `StringMap::find` and the XML sweep take a view straight from their data. Adding more members to `String` would not help. The XML code works on byte buffers, not NUL-terminated strings, so it needs something that takes an explicit length and can carry embedded NULs. One detail: `String::startsWith` keeps rejecting a null or empty prefix itself, so its old answer holds whatever the view says for an empty prefix.

The edge cases need to be exact, because every caller now shares them. A null pointer or a negative length gives an empty view. An explicit length keeps embedded NULs. Indexing outside the view returns NUL rather than reading past it. `substring` clips both ends: a negative start counts as 0, a count of -1 or anything too large runs to the end, and a start past the end gives an empty result. `find` keeps the `String` rules: a negative start counts as 0, an empty needle gives -1, and a needle longer than what remains gives -1. Trimming must drop control bytes like 0x01 but keep 0xA0, and case folding must not fold Latin-1 letters. An empty view should compare equal, ignoring case, to a default `String`. Converting back to `String` probably stops at the first NUL, and an empty view should become the null empty string that `String` already uses.

The tests go into the existing `String` tests, since `String` now rests on this type. A small helper builds a `std::string` from a view, so that comparisons respect its length. One test covers clipping and searching, using a table of start and count cuts that includes `INT_MAX` and a negative start. A second covers trimming, case folding and conversion back to `String`. The XML reader and the string map lookup should be checked afterwards to make sure their behaviour has not shifted.